The struct that tells the filter graph what to build is called a "spec", and the name and its `spec` parameters read poorly in the graph code and in the range source that fills it in. I want a clearer name for this description, applied everywhere it is used, with no change in how conversions behave. Existing encoding tests, such as the sound-edit checks, should still pass.

Today `GraphSpec` gathers everything `FilterGraph::build` needs: a pointer to the `ParamValues`, the source path and subtitle stream for burned subtitles, the trim bounds, the video and audio source descriptions, and the output rate, format, layout and frame size. `build`, `buildVideo`, `buildAudio`, `overlayPicture`, `overlayText` and `burnSubtitles` all take it as `const GraphSpec &spec`. `RangeSource::prepare` fills a local one, passes it to `m_graph.build`, and then uninitialises its three channel layouts. I am renaming the type to `GraphPlan` and every `spec` parameter and local to `plan`. I am not adding a type alias for the old name, because leaving two names for one struct would keep the confusion alive.

This is a mechanical change. The header declarations, the graph implementation and `prepare` have to change together, or the build breaks. Anything else that names the struct probably needs a search as well. I have to keep the field accesses exactly as they are: `video.width > 0` gates the video branch, `outRate > 0` gates the audio branch, and `outFrameSize > 0` gates the buffersink frame size. The layout cleanup after `build` must also stay, so nothing leaks. No new test is needed for the rename itself. The existing encode tests, including the fade checks already in the sound-edit test, should still pass, which shows the graph is built the same way.